When the program is ended while a slow recording is still open (for example while a memory acquisition is running), the slow record file is not closed the way a normal stop closes it. In the sealed format the file then has neither its seal nor the chart title that belongs in its trailer, and the record tool's check probably rejects it. Ending by SIGTERM or by SIGINT (Ctrl-C) should leave a complete record that reads back, carries its seal and title, and passes the record tool's check. Otherwise an ordinary shutdown silently loses a usable recording.

The end-to-end tests for the slow recording build their configuration with `setup_lent()`. It stores a factory setup with inputs 1 and 3 recorded every 50 ms under the name `Slow________`, and it has no way to choose the file format or put the title in the file. The only acquisition test then stops the recording cleanly and checks the result with the record tool. Nothing covers the program being told to end while that file is still open. I suspect that path skips the closing step that writes the trailer. Where the shutdown handling lives, and whether both signals reach the same close, still needs a look.

I want a test that fails as long as the trailer is missing. A plain binary record cut off after some frames might still pass a lenient reader. So I give `setup_lent` an optional `scelle_titre` flag. When it is set, the setup uses `TypeFichierTexte` 2 for the sealed format, turns on `TitreDansFichier`, and sets `TitreChart` to "Oven 3 slow". A record that was never closed has neither seal nor title, so checking `info.scelle` and looking for the title among `info.annotations` separates a closed record from an abandoned one without guessing at byte layouts. The flag defaults to false, so the existing memory-acquisition test keeps its configuration.

The new test starts the instrument and connects over TCP. It sends memory mode, then all inputs off and input 1 on, then millisecond speed, a manual start and RECord ON. After each command it asks `ERRor ?` and expects ":ERROR  0". Seeing the file appear is not enough to know frames are being written. I take its size once it exists and wait until it has grown more than 40 bytes past that. That way the record really is open mid-write when the signal arrives, not still holding only its header. I close the client before stopping, so the shutdown does not depend on the TCP session.

Both ways of ending matter, so the test loops over SIGTERM and SIGINT with `SCOPED_TRACE`. It needs `<csignal>` for those constants. Each case expects `inst.stop` to return 0 within 10000 ms. A hang or a crash on the way out would fail the case just as a bad file does.

After the stop, `rec::lire_record` must return `kOk`. I expect `mots_par_trame` to be 2, `trames` above zero, the seal present, and a note carrying the title. Last, `run_record_tool("check ...")` must return 0, which ties the result to what a user would run. I print the instrument output on the wait failures so a timeout shows what the program did. Sharing one setup across both cases is fine. Each case builds its own `Instrument` from the same config file, but both write the same record path. I should confirm that every instance gets a fresh root, so that `Slow________0001.rec` from the first case does not satisfy the second case's wait.

Beyond the test, the fix belongs in the program's end path. Whatever runs on SIGTERM and SIGINT has to close an open slow record through the same routine a normal RECord OFF or end of acquisition uses, so the trailer, seal and title come out the same. I should check that it runs once, does not race with the acquisition still feeding frames, and leaves the exit code at 0.